Clicking one of the picture buttons on the board with the mouse takes keyboard focus away from the word box (or the chat entry), so a player who clicks a phrase button and goes on typing finds their keystrokes lost. A click should leave focus where it was, while Tab still reaches the buttons.

PictureButton, a QAbstractButton, sets its focus policy to Qt::StrongFocus so that it can be tabbed to and pressed with Space or Enter. StrongFocus, though, also means a mouse click gives the button focus, and that pulls it out of the word box mid-round. Qt::TabFocus keeps keyboard reachability and the Space/Enter handling, but a click no longer moves focus. That is simpler than clearing focus or handing it back after each click, which would mean remembering the previous widget. I'll update the comment in the constructor to say so. It applies to every PictureButton, such as the phrase, give-up and start buttons. The chat entry should benefit too, but I haven't tested that.

The board view test that asserts StrongFocus for those buttons has to expect TabFocus instead. Its Space and Enter checks should still pass. In the keyboard test fixture I'm adding a case: start a round, assert the word box has focus, mouse-click phraseButton(1), and expect the word box to still be focused. That needs QAbstractButton included.